When the Firebird client library is missing, the program opens anyway and the connection prompt just fails, with no hint of the cause. It should detect this at startup, tell the user in Portuguese which file is missing, and exit. There is also no way to cancel a long server call from another thread.

Right now the Firebird client is apparently loaded only when the first attachment happens. If the library is absent, the user reaches the connection form, and every attempt fails with an error that doesn't point at the missing file. I'll declare two free functions in this header: FbClientError, which loads the client on first use and returns empty on success or a Portuguese message naming the missing file, and FbClientPath, for diagnostics. main checks FbClientError right after claiming the single instance, logs and shows the message, and returns 1 before TFrmPrincipal is built. I prefer this to catching the failure inside TFbDatabase because the form would still appear first.

I'm also adding TFbDatabase::CancelOperation, noexcept and meant for another thread. It asks the server to cancel the running call, which then fails with isc_cancelled. It returns false when not attached or when the server refuses. Tests should cover an empty result when the client is present, the message when it is absent, and CancelOperation returning false with no attachment.